The desktop app can only post or send the RTTTL box's ringtone. Users want to save it as a file phones and players read (.rtttl, .ott, .imy, .ogg, .m4r) and load such files back into the box, the way the command-line tool's export and import already do.

The view header declares slots for posting a ringtone and for writing the captured text to ZvTone.nok or zorvat.pdu. None of them writes a ringtone file of a format the user chooses, and none reads one back. The command-line tool already has export and import. So I am declaring two public slots, OnExportRingtone and OnImportRingtone, for the main frame's File menu to connect to. They will go in their own source file and reuse the tone-file readers and writers rather than taking a new path. The format comes from the ending of the chosen file name. A name that ends in none of the five is stopped with a message that lists them. The audio formats probably need the profile's temp directory, and export should refuse if that is empty.

Some formats cannot hold everything in the melody. That loss belongs on the line under the box, the same line that already tells what was left out. I am adding a private ShowToneFileLine that sets that label and its tooltip, and records in m_strDroppedFor the box text the line describes. OnRtttlEdited then clears the line once the text changes. Tests should pin down these cases. An empty box gives "No RTTL information." A name with an unknown ending is refused. The loss summary names three losses and counts the rest. The line clears after an edit.